Our tests build SDL key, mouse-motion, button and bare events by hand, and nearly every test file does it its own way. Some fill in the event's sub-type and pressed/released state and others leave them zeroed. I want one shared way for tests to make these events, so every test sends the same complete event and a new test doesn't copy yet another variant.

This file defines its own keyEvent, motionEvent, buttonEvent and plainEvent. They are the most complete versions around: they set the union's own type field, key.state and button.state from the event type, a left button, and coordinates cast to Uint16. Other test files repeat the same work in weaker forms. The menu tests have private motion and press helpers, and press sets no position. The library and forest tests fill fields inline. The texture test has escapeKey, and the frame-loop test has eventOfType. I'll move this file's four helpers into one shared test header and have every copy include it. I'd rather do that than tidy each file, because the tidy-up only lasts until the next test adds its own copy.

The shared buttonEvent has to serve more callers than this file's version. It needs a button parameter, because the menu clickAt passes one through. It also needs defaults, so the start-up test can call it with no arguments for a plain left press at the origin. That press carries a zero position, the same as the zeroed event it replaces. Callers that used to get zeroed state or union type fields will now get them filled in. The handlers probably read only type, keysym and coordinates, but that still needs a look. plainEvent takes a Uint8, so the frame-loop test's int loop counter needs a cast. The existing tests are the check: they should all still pass with the shared helpers.